The viewer has no way to turn a raw recording into CSV or NetCDF from the File menu. To do that today, the operator has to leave the viewer and run maru convert by hand. File > Export Recording… should convert a chosen recording, picking CSV or NetCDF from the output name. It should use the device file, checks and corrections the viewer currently has in force, and stamp the output's history with the file names but not their folders. Any conversion warnings should be reported readably, without flooding the dialog.

The conversion module already has ConversionJob, its Request and Warn types, and conversionFormatFor. That function maps ".eng", ".csv" and the NetCDF extensions in any case to a format and returns nothing for other names. An export only ever produces CSV or NetCDF, so I want a small exportFormatFor. It returns NetCDF when conversionFormatFor says NetCDF and CSV in every other case, including ".eng" and names with no extension. A test should pin ".NC4" and ".cdf" to NetCDF, and "out.eng" and "out" to CSV.

I'll build the request in a free function, exportRequest, rather than inside the menu handler. That keeps it testable without a dialog. It copies the input, output, format and config. It takes qc->config() only when a QcRun is present, so the spike flags complete just as they do in maru convert. It also carries the two correction switches and the meter time zone. The device file's text is read through files::readWholeFile so NetCDF can keep it. The history must not leak this machine's paths, so it uses std::filesystem::path::filename on both the input and the device file. A test should check the history string exactly, and check that a null qc leaves request.qc unset.

For warnings, collectWarnings returns a Warn closure that appends "line N: caption: text" with any \n or \r turned into spaces. Each warning then stays on one line. The closure captures the vector by reference, so the caller has to keep the vector alive for the whole job. listLines clamps `shown` to the vector size and puts a line end before each shown entry. When entries remain it adds "... and N more". Tests should cover an empty list, an exact fit, and overflow. The menu action and dialog that call these functions live elsewhere and still need to be wired up.